Exporting a grid to a spreadsheet file whose target folder does not exist should fail cleanly, with the usual "file cannot be created" log entry and a false return. It should not hand a bad path to the spreadsheet writer and leave the outcome to whatever that library does with it.

Today Grid::exportToSpreadsheet only guards against an empty file name. Any other name is encoded and passed to workbook_new. When the parent directory is missing, workbook_new may still hand back a workbook object, because the file is probably only created later when the workbook is written out. So the early "cannot be created" branch never runs. The failure then surfaces later, or not as the clear log message callers expect. I want to check up front whether the folder exists, using QFileInfo(fileName).absoluteDir().exists(). If it does not, I treat it like the empty-name case: wb stays nullptr and the existing error path writes the log and returns false. That reuses one failure message instead of adding a second branch.

I use absoluteDir so that relative names resolve against the working directory. The empty-name check has to come first, because QFileInfo on an empty string would resolve to the root directory. This only checks that the folder exists. A folder that exists but cannot be written to is still left to the writer.

A test should export to a path under a folder that does not exist. It should expect false, the log line quoting that path, and no file created. Exporting to an existing temporary folder should still succeed.